When the configured USB serial port cannot be opened, for example because it no longer exists, the device-confirmation step should not fail silently or with a vague error. It should show a single message that names the port and asks the user to check the connection and port settings.

ConfirmDevice(true) with the search turned off tries only the configured port. When that open fails, the user probably gets no clear message, or one that neither names the path nor points to the cause. I want the failure to show exactly one message under the "Поиск устройства" title. It should say the port by its path was not found and ask the user to check the connection and port settings. It matters that the open failure is reported at the point where it happens, not swallowed and turned into a generic "device not confirmed" result.

The test sets up a USB port with a path that cannot exist and calls ConfirmDevice(true). It then checks that the result is false and that exactly one message was shown, with the exact text. It also checks that SPort->Engine.Comm() stays null, so a failed open leaves no half-open connection behind. Because the search is off, no other ports are tried and no extra messages should appear. The exact wording still needs to match whatever the code path actually produces.